Bulk catalog reads over a folder iterator cost more than they should. Each call to FSGetCatalogInfoBulk first hashes the iterator against the set of open iterators. When a batch needs a child's node ID, it also goes back to the catalog with a path built from the folder path and the child's name. A loop that walks a large folder in many small batches pays both costs over and over. These calls should be cheaper, with no change to which iterators count as open or to the node IDs reported.

Today every FSGetCatalogInfoBulk call checks openIterators().count(iterator) right after taking the injected batch shape. Callers almost always pass the same iterator call after call until they close it, so I'll remember the last iterator that passed the check and compare against it before hashing. The remembered pointer has to be cleared when FSCloseIterator erases that iterator. If it is not, a freed pointer would still count as open, and so would a new iterator that happens to reuse its address. Null must never match, so I guard for it explicitly. I prefer this to changing the container or how handles are represented, because it keeps the set as the single source of truth and only adds a fast path in front of it.

For node IDs, the child's nodeID() currently asks FileCatalog::NodeIDOf for the joined path. The child already knows its place in the kept listing (iterator.contents and position), so I'll ask KeptListings::NodeIDOf with the listing, the position and the folder path. That drops the include of Catalog.h here. Whether KeptListings::NodeIDOf caches per position and gives the same IDs as the catalog path still needs a look. Alongside this, LookUp elsewhere takes an optional node ID so FindItem can skip the KnownNodeIDOf path lookup.

Tests should pin down four things. Calling FSGetCatalogInfoBulk after FSCloseIterator still returns errFSIteratorNotFound, even right after a successful batch on that iterator. A new iterator opened after closing another is recognised. Switching between two open iterators works. Node IDs from a bulk read match the ones a per-item lookup returns.